Trimming of padded field text is implemented several times over: one copy in the field codec, one in the key expression parser, one in the engine, plus hand-written trailing-space loops. The copies differ in small ways, such as whether NULs count as blanks. These helpers should live in one shared place so every caller trims the same way and future fixes land once.

Today the table code calls field_codec::trimBlanks, which strips leading and trailing spaces and NULs. It uses it when quoting a character key in an error, when reading a date key in seek, and when reporting a non-numeric value in fieldFloat. The key expression parser has its own private trimBlanks that does the same job, plus isBlank loops that strip trailing or leading spaces only. The field codec also exports trimRight, which strips trailing spaces only. The engine declares a separate trimBlanks that treats every character up to and including the space as blank, which is a third rule. These can drift apart, and their names do not say which characters they remove.

I am putting the helpers in data/text.h with names that say what they strip: trimSpacesAndNuls, trimTrailingSpaces and trimControlsAndSpaces. Each caller keeps its current behaviour. In this file I include the header and switch the three trimBlanks calls to trimSpacesAndNuls. Behaviour here stays the same, so the error texts and date seeks should not change. A test should check that trimSpacesAndNuls strips spaces and NULs at both ends and keeps inner ones. It should also check that a blank date key still seeks as zero, and that the non-number message still quotes the trimmed text.